The main window has no working query command: selecting it does nothing, because no window is wired to it. The statistics window also cannot print the list reports. Users need the query dialog to open modally over the window they started it from. Every statistics window should print through one shared set of list reports that lasts for the whole run.

Today makeWindowFactories wires registerWindow, statisticsWindow, login, settings and clockWindow. It leaves queryWindow unset, so the query command has nothing to open. statisticsWindow builds TAdres from only the data module and the services, so the statistics window has no report objects to print through. I will set queryWindow to build a TSorgufrm from dm, the services copy and the `over` widget as parent, then call exec() on it. That matches how settings runs a modal dialog on the stack. The over parameter means the caller probably passes the window the command came from, and I still need to check that WindowFactories declares queryWindow with that signature.

For the reports, I could build a ListReports inside each TAdres. But they are made once at start-up and should be shared. So I create one with std::make_shared and capture the shared_ptr in the statisticsWindow lambda. It then lives as long as the factories, which is the whole run. TAdres's constructor must change to take a ListReports reference. A test should check that two statistics windows get the same reports object, and that queryWindow is set and opens a dialog parented to `over`.